When a version check gets a malformed manifest, the XML error reporter is called, and it may run a modal loop. If the application starts a new version check from inside that loop, the old, broken check still finishes after the reporter returns. It then overwrites the stored version record and availability flag and delivers its own outcome on top of the newer check. The check started during the error dialog should have the last word: only its outcome should be reported, and its result should stand.

In pageReceived, when judgeManifest returns an xmlError, I already keep a weak_ptr to alive_ across the reporter call, because the reporter may run a modal loop in which the owner closes the client. That guards against destruction but not against re-entry. If the reporter's loop calls CheckVersion again, the client is still alive, so the stale verdict goes on to assign uClass_, may set newVersionAvailable_, and finishes with the old outcome. The newer check's result is then clobbered or reported twice.

The fix stays at that spot. I take checkNumber_ into a local before calling the reporter, and afterwards I return early if alive has expired or checkNumber_ differs. CheckVersion probably bumps checkNumber_ for each new check, since runStep already relies on it to notice a check changing under a step, but I should confirm that before leaning on it. I prefer this to deferring the reporter call until after the state is applied: the existing test MalformedManifestIsReportedBeforeTheOutcome expects the XML error to reach the reporter before the outcome, so the order has to stay.

While I am here I can trim PendingRequest. Its checkNumber copy is redundant: runStep bails when the request has no owner, and an owned request belongs to the current check, so owner->checkNumber_ gives the same value before the step runs. The cached status is also unnecessary. In bodyChunkArrived the message is still held by the request until cancelPendingRequest runs, so I can read soup_message_get_status there, just before tearing the request down, instead of storing it in onResponseStarted. Both removals leave fewer copies that can drift from the state they mirror. The one edge to watch is reading the status strictly before cancelPendingRequest, because after that the request and its message may be gone.

A test should set a reporter that, when called, starts a second check against a URL that serves a newer version, then start a check against the broken manifest. After waiting for a report and pumping the loop a little longer, there should be exactly one report, with the outcome the new-version case produces (probably 5), and NewVersionAvailable should be true. Resetting the reporter afterwards keeps the other tests unaffected, and the allocation-failure test should keep passing unchanged.